A PixelBuffer does not record how its pixels are laid out, so anyone holding a locked buffer or a window cut from it has to assume the byte layout. Locked image buffers, and windows taken from them, should carry their pixel format explicitly. Callers can then check it rather than guess.

The buffer now gains a `format` field in the header. It defaults to 0, which means a buffer with no pixels, and images store their pixels as 32-bit 0xAARRGGBB in native order. In this file two places build PixelBuffers. `LockImagePixels` fills in width, height and pitch (width * 4) from the image. `PixelBuffer::Window` copies pitch from its parent and computes clipped width, height and data. Both would leave `format` at its default of 0. Windows are built field by field rather than copied, so `Window` has to forward the parent's format explicitly. If it doesn't, a window of a valid frame would claim to have no format.

For a locked image, the format is always `PIXEL_FORMAT_ARGB8888`, so `LockImagePixels` sets that constant. `Window` propagates `format` from its parent. It does not hardcode the constant, which keeps it correct if other formats appear later. A window with zero width or height still carries the format. A default-constructed buffer keeps 0. Any other code that builds PixelBuffers by hand probably needs a look. The test should assert that a clipped window of a locked image reports ARGB8888.